The distribution-file header holds two unrelated groups of code. One is the loading and saving of distribution files. The other is the kernel profiles: recording a Lamm solution's profile onto kernel radii, the step profile of a non-diffusing species, and its dStepSw2 setting. Code that only needs kernel profiles has to pull in the whole distribution-file interface. The kernel profile declarations should live in their own unit, so that each part can be included, read and tested on its own without changing behaviour.

Right now the distribution-file header declares dStepSw2, StoreKernelProfile, AddKernelProfile and StepBoundaryProfile next to the file loading and restore API. Its opening comment describes both groups. At least two translation units include it only for the kernel profile calls. The bSyntheticFromDistribution flag decides which kernel radii a profile is recorded onto. It is declared in another header and defined in the distribution run code, and the profile code needs it too.

I'll move the kernel profile declarations, the dStepSw2 extern and the bSyntheticFromDistribution extern into a new kernel_profiles.h. Their definitions go into a matching kernel_profiles.cpp, including KernelRow, which forgets the kernel sums. The distribution-file header keeps the loading globals and functions and includes the new header, because loading probably still builds kernel arrays. The alternative would be to leave everything where it is and have callers keep including the file header, but that keeps the coupling. Callers that only need profiles switch their include to the new header. The old extern of bSyntheticFromDistribution is dropped, and its definition moves out of the distribution run source. It must be defined exactly once, in the new source, or the build fails to link.

There are other things to check as part of the move. CosoluteCoefficients is also being taken out of a Lamm-elements header, and I need to check where its declaration now lives. The kernel-sums census test lists source files that touch the kernels, so its entry must point at kernel_profiles.cpp with the same note. That test, together with the build and the existing synthetic-data tests passing unchanged, is what pins this down. The header comments should describe each half on its own.